The check that refuses a molblock containing a record-terminator line passes a bare `true` for its search mode. Nobody can tell what that flag means or that it must match how text reading later finds terminators, including lines that start after a lone CR. The mode should be named explicitly and be clearly tied to text reading.

In `split_molblock`, once the M END checks pass, I call `find_block_end` on the whole molblock when `keeps_title` is set, otherwise on `body`. A hit yields `RowFault::Kind::TerminatorLine`. The mode argument is a literal `true`. I read it as the text-reading mode, probably the one that also starts a line after a CR. That reading is the point of the check: a molblock is rejected if reading it back as text would split it. The bool hides that. `RowBlockWriter` has the same problem with its `utf8` bool.

So I'm switching to the shared `Kind` value and passing `Kind::Str` here, with a comment saying the search matches text reading. `RowBlockWriter` will take a `Kind destination` and derive `utf8_` from it. I'd rather not add a second enum or a named bool: the kind already says what the output is taken as. Every other caller of `find_block_end` and of the `RowBlockWriter` constructor needs updating, and I still need to check that each old `true`/`false` maps to the right kind. The test should pin down that a terminator line following a lone CR, in either the title or the body, gives `TerminatorLine`.